When a question's partial-credit answers are converted to whole points and every one of them rounds to zero, the import still writes a points table and switches the question to scored mode. The result is plain right/wrong scoring that claims to be partial credit. Such questions should keep ordinary scoring, and the user should get a warning that the partial grades were dropped.

In Mapper::choice, each kept answer's fraction becomes integer points, computed as the answer fraction times the question grade g divided by 100, rounded and capped at max − 1. The result is written straight into m_out.points. After that, hasPoints is set and bls is forced to "-1". For something like GIFT "Q{=a ~%50%b ~c}" with grade 1, every partial answer ends up at 0. The table only rewards the correct answer, which is just right/wrong scoring. Yet bls still becomes "-1" and the message is only the rounding warning.

I'll fill a local PointsTable first and track whether any partially graded answer got p > 0. If none did, I warn that partial grades aren't carried over because they are zero in whole points, and return before touching m_out.points, hasPoints or bls. I could write into m_out.points and reset it afterwards, but building the table locally keeps the early return clean. Tests should cover two cases. First, the GIFT case, which should now keep bls 1, have no table, and give the new warning. Second, a grade-3 bank with answers at 100, 50 and 10. It should still give "3 2 0" with the rounding warning, because one partial answer survives.